When a lent device is handed back out after a show, the show's host may have made its own window on the lent window's context. Once that window is destroyed, the lent device should still draw exactly as a fresh device does, in both pixels and counters. The reset test does not cover this case today. A regression there would break later holders of the device without anyone noticing.

Today `ALentDeviceAfterAShowDrawsAsAFreshOne` plays a messy show on the lender's device, lends it, and creates through `host`. It checks that the same device comes back, that only devices are still live, that state matches a fresh device, and that drawing matches. It never gives `host` a window of its own, yet a real show's host makes its window on the lender's context. Destroying that window probably leaves the context in some state, such as not current or unbound, and the reset may not recover from it. I want the test to reproduce that sequence. I use `window::LendHeadless(lender.window.get())` around `window::CreateHeadless(nullptr, {kWidth, kHeight})` so the new window shares the lender's context. I reset the lend to nullptr right after, so it does not leak into the rest of the test. I also assert that the window was created.

I reset `host.window` after `Create` returns the lent device and the same-device check, so every later assertion runs after the window is gone. That means the object count, the recorded state, BeginScene and the pixel and counter comparisons all run against a context the window has already left. The header comment should say this case is covered too. If drawing fails, the product code will probably need to rebind the context, and that still needs checking in the device and window code.